Several test files each carry their own private copy of the same helpers: the routine that runs a call and returns the EOleException it throws, the hex-dump routines for byte and UTF-16 strings, and the scoped system-code-page guard. The copies drift apart and repeat effort. The tests should use one shared definition of each helper instead.

This file defines CatchOle in its anonymous namespace. CatchOle runs f and returns the EOleException it catches. When nothing is thrown, it records ADD_FAILURE "no EOleException raised" and returns a placeholder EOleException built from TOleErrorKind::Exception and empty strings. A second OLE test file carries the same template word for word. The text-handling tests are in the same state. Some copy Hex for bytes, one also has a UTF-16 Hex, and several copy TScopedCodePage. Those copies have already drifted: one guard deletes copy and assignment, and the others leave them in place. I am moving CatchOle into a shared OLE test-support header and including it here, so the local template has to go.

Leaving a local copy would clash with the shared one, or at least shadow it. So I remove it rather than keep it as a fallback. The shared version should keep exactly the same behaviour, including the failure message and the placeholder return, so existing assertions on the returned error still hold. Because the template lived in an unnamed namespace, I still need to check that the header's version is reachable from here without extra qualification. Nothing new needs testing. The existing tests that use CatchOle must still compile and pass unchanged.